When our OPC UA encoding of a service message disagrees with another implementation's, all we can see is that the two byte strings differ. We need a way to see each member's bytes by its path in the message, so that a mismatch points to the member being read or written wrong.

Today the header offers encodeServiceMessage and decodeServiceMessage, which work on the whole message at once. When a round trip against another stack fails, the differing byte offset says little about which field is at fault. Each structure's codec is generated by OPCUA_CODEC from a member list written once in wire order. I can reuse that list, turned into a string, to name members ("v.subscriptionId" becomes "subscriptionId"). A MemberLister then encodes each member on its own under a dotted path. It recurses into nested structures and indexes arrays of structures as "results[0]". Taking names from that one list, not from a hand-written table, means the names cannot drift out of step with the order the codec really uses.

The function returns a vector of path and bytes pairs, so the header needs <string> and <utility>. The parent's entry comes before its members. Edge cases are empty arrays, which give just the array entry, and arrays of scalars, which get no per-element entries. Notifications, which travel as ExtensionObjects, probably need a look too. A test should pin down the paths and their order for a nested message with an array of structures. It should also check that each entry's bytes equal that member's own encoding.